When a new favourite is saved from the main form, the favourites window opens but its details panel does not show that entry, so the user cannot see what was just stored. The new favourite should be the selected one. A folder named config.ini at startup should be reported, not replaced.

Today TForm1::SpeedButton1Click asks for a name, appends the favourite to form9 through appendFavourite, and then calls SpeedButton2Click to show the window. Nothing selects the new row, so the details fields such as form9->Mode keep showing whatever was selected before, or nothing at all. I select the new row in StringGrid1 right after appending it. That row sits at rowCount() - 2 rather than the last index, probably because the grid keeps a trailing row after the entries. The test shows two rows after one save, with "Nightly" in row 0, which fits that layout. Selecting the row, rather than writing the details fields by hand, keeps the table's own selection handling as the single path that fills the panel.

In the existing save test I check the exact text of the name prompt, and that form9->Mode shows the name from kModeNames for the mode chosen in the form. I also add a test where a folder named config.ini already exists at startup. It should produce exactly one error dialog, leave the folder as a folder, and still create form9. What this startup path does today still needs a look.